When Folianto ends without saving, its unsaved changes are kept in a recovery file. At the next start they should be offered before any catalogue opens, newest first, not only when the user happens to open that database again. Each offer should name the file, its folder and the time, and allow Ja (open the database with the changes), Nein (put them aside) and Später (ask again next start). If the database has moved, Ja should still show what the changes hold, as a catalogue not yet saved. Changes postponed with Später must not be overwritten when the database is opened and edited again. If putting changes aside fails, the error should name the path that was tried.

Today the journal finds recovery data per database. `Find(database)` looks at `FileFor(database)` and compares the stamp, so waiting changes only come up if that database is opened again. A user whose catalogue was not the start file, or who has two crashed catalogues, may never be asked. `PutAside` returns the new name, or an empty string when the rename fails. An empty string cannot say which name was tried, so the failure message can only be vague.

I want a start-up step that reads the recovery folder as a whole, takes each waiting file in its own right and asks about it before anything opens. For that, reading a recovery must start from the file and not from the database. `Find` becomes `Examine(file)`, which reads the header to learn the database path, size and time. `PutAside` becomes `bool PutAside(file, aside)` over a shared `Move(file, infix, to)`, which always reports the name it chose, so a failed rename can show it. For Später, simply leaving the file where it is would not work. The next `Follow(database)` writes that same per-database file and would overwrite the postponed changes. So Später also moves the file, to a name with a `.later-` infix. Then the old changes wait beside the new ones, and the start-up offer lists both. When a later file is moved again, `Move` cuts off any earlier aside or later infix, so the name carries only one time stamp. Once changes are taken over with Ja, they go on in the database's own recovery file. `Follow` also resets `baseCount_` and `brokenFile_`, so a fresh follow does not carry over state from the recovery it replayed.

Edge cases come next. If the database is no longer at its path, only titles the journal holds in full can be shown. In the test fixture that is the added title with its later edit. The result is a catalogue without a file name, and the message says the file "gibt es dort nicht mehr". A recovered catalogue is still unsaved, so it must be offered again at the following start. Ordering newest first depends on modification times, so the tests need a short pause between the two crashes. When the user answers Später and then Ja, the older file must open. With only Ja, the newest opens and the older one stays waiting.

In this test file, the `Files` fixture now writes a second sample database, Zweiter.FOL, beside the first. A helper `AddAndCrash` runs `EditAsBeforeACrash` against either database and returns the store image. The table-driven test covers Ja, Nein, Später, two databases answered Später then Ja, two answered Ja, a moved database, and none waiting. For each case it checks the question text up to "vom", the `YesNoLater` buttons, the store contents, `DataFileName`, `Gesichert`, that there is no undo history, and how many questions a following start asks.

A second test checks that changes postponed with Später survive a later `Follow` plus a new title: two files wait, and answering Später then Yes restores the first image while the database's own journal file is non-empty. A third test renames the journal to a name of 240 characters plus `.journal`, so the aside name is too long to create. It then expects the error to contain "ließ sich nicht umbenennen in" followed by the tried path, and the original file to remain.

Elsewhere, the start-up tests drive the same flow through the real main window with a portable settings file. The offer also has to be wired into program start before any file opens, which still needs a check.